Editing the work field works only with the mouse, nothing can be undone, and to a screen reader the view is a blank area. Someone who mis-clicks must repair the world by hand, and someone who cannot use a mouse or cannot see the picture cannot build a world at all. In editing mode the keyboard should do everything a click does: reach a square, set or remove barriers, add or remove items, move and turn Zelk. Ctrl+Z and Ctrl+Y should undo and redo each edit. The view should describe where Zelk stands and which square is being edited.

Today each click routine turns a pixel into a square and then checks and edits the world in the same function. KlickWaagerecht and KlickSenkrecht hold the border rule, and KlickZelk holds the code that turns the robot or moves it. changeDirection repeats the turning code. The canvas takes focus only on a click, has no key handling, and gives assistive technology nothing to read. Nothing records an earlier world, so an edit cannot be taken back.

The keys have to act on the same squares with the same rules, so I split the work that uses squares out of the click routines: Waagerecht, Senkrecht, Punkt, ZelkHin and ZelkDrehen. The click routines then only map the pixel to a square, and KlickZelk also chooses between turning and moving. The border checks move with them unchanged, so a key cannot set a barrier where a click could not. Shift+arrow toggles a barrier based on whether that side is open now. For the south and west sides it calls the routine for the neighbouring line, and the border routines refuse the outer edge. The focused square is clamped to the field. A mouse click moves the focus to the square it edited, and turning on the mode puts the focus where Zelk stands.

The main window probably binds Ctrl+Z and similar keys, so the canvas has to claim its keys during ShortcutOverride. One function, Taste, decides whether a key belongs to the view, and an ausfuehren flag says whether to act on it. That way the key the view claims and the key it handles can never disagree. The KeypadModifier is stripped, and Shift alone is allowed so that "+" still works on keyboards where it needs Shift. The canvas gets StrongFocus so that Tab can reach it. A thin frame shows the focused square. It lets mouse clicks through, shows only while the canvas has focus, and is hidden while copying so it never lands in the clipboard picture.

For undo I store whole snapshots of the world rather than the inverse of each command. Each edit is wrapped in a scoped TFeldBearbeitung that begins and ends a step in the history. Steps can nest, so one click or one drag of the supply bar counts as one step, and a step that leaves the world equal to how it started is dropped; a click on the border therefore adds nothing. The history is cleared whenever the mode switches. After an undo or redo I repaint everything, report Zelk's position and supply, and set the supply bar again. The supply bar lives elsewhere and will need the same wrapping, which I still need to check.

For screen readers I install an accessibility factory that gives the canvas an interface whose description comes from the view. While editing, the description starts with the focused square. A change notifier reports updates after SetzeBild, RepaintAll and each edit; the other tests say it reports at most four times a second during a fast run and always at the end. The interface holds a lambda that points back at the view, so the destructor has to delete the canvas while the view is still intact.

The tests should pin down the following. Each mouse edit, key edit and supply drag is exactly one step. Repeated Ctrl+Z brings back every earlier snapshot in order, and Ctrl+Y replays them, with the pixels and labels matching. A border click adds no step. A new edit after an undo discards what was undone. The description of the canvas changes with edits and runs.